Error line numbers and velocity randomness both depend on hidden global state, so they are fragile. Every bit of lookahead parsing has to save and restore the line counter by hand, and a missed restore silently shifts the line in later messages. The random values for velocity spread come from one process-wide source, so compiling the same text twice, or several texts in turn, can give different output. Error and warning lines should follow from where the problem sits in the text, not from scanning history. Velocity randomness should belong to the compilation being run, so results are repeatable and independent.

Today the scanner keeps a running line count as a side effect. `stepLineEnd` calls `lineStep` whenever it passes a line end, and `vlserror` takes the current `lineTracking()` as an argument. Any code that looks ahead and then backs off has to snapshot and restore that state. In this file that means `skipSpaceIf`, which saves the tracking, skips blanks and comments, and restores it when the following character does not continue the list. It also means `readValue`, which keeps an `atStart` copy so that a lone `*` or the next command can be handed back untouched. Elsewhere `readNumber`, `peekValue` and `listValue` follow the same save-and-restore pattern. The state only stays correct if every one of these backtracking paths remembers to undo itself.

The cleaner model is for the line of a message to be a function of the position alone. So I drop the `LineTracking` parameter from `vlserror` and stop stepping lines while scanning. The reporter can probably find the line from the position in the text. A small helper that tells whether a line end lies between two positions covers the places that only need to know that a line was crossed. Once line tracking is gone, `skipSpaceIf` becomes a plain choice between the skipped position and the original. `readValue` just returns `start`, and `peekValue` is simply `skipSpace`. I prefer this to keeping the counter and adding more careful restores, because the bug class disappears rather than being patched at each call site. The CR LF handling in `stepLineEnd` keeps treating the pair as one line end. That matters now because a search for LF alone must never stop between the two bytes.

The random source has the same shape of problem. `randomInRange` draws from a global `nextRandom()`. I pass a `RandomGenerator&` explicitly and take it from `tc.hd.random`, so each compilation owns its sequence. In this file `compileVelocityList` gains a generator parameter for the single-element case, where it emits a velocity event with `only.value` plus a random offset. `velocityListCommand` supplies `tc.hd.random`. The velocity command, `autoVelocity` and `noteVelocity` in the other file switch the same way. I still need to check where `hd.random` is seeded, and that no other caller of the old global remains.

Every `vlserror` call across the project has to drop its tracking argument. That includes the quantize-sequence warning here, and the Roland parameter and EOF messages elsewhere. The position passed stays what it was, so a message still points at the same spot, such as `p - 1` for the closing brace in the voice-reserve warning. The lookahead edge cases to watch are a list followed by a comment and a line end that does not continue it, and a lone `+` versus a lone `*` in `readValue`. In both cases the returned position must be exactly what it was before.

Tests should pin several behaviours. A warning after a list whose lookahead skipped a comment and a line end, then backed off, must report the right line. CR LF text must count lines the same as LF text. Compiling the same source twice with velocity randomness must give identical events. Two different sources compiled in turn must not disturb each other's random sequence.